The call tree view's header pulls in QStaticText even though nothing declared in it uses that type directly, and the comment on advances_ is out of line with its neighbours. The header should include only what it needs and be consistently formatted.

The CallTreeView class holds its laid-out names in a mutable LaidOutTexts member. It does not name QStaticText itself; the header that declares LaidOutTexts includes QStaticText for its own storage. Everything else the header uses (QHash, QImage, QSet, QWidget, functional, map) stays included. I'm tidying related code anyway, simplifying how LaidOutTexts keeps its per-font sets and how the stack list hands its viewport to the leaving-frame drawing. So this is a good moment to drop the stray include rather than let it suggest a dependency that isn't there.

The risk is that some source file relied on this header to bring in QStaticText transitively. It is probably covered through LaidOutTexts, but every file using QStaticText still needs a look. I'm also realigning the trailing comment on advances_ to match firstLines_ and look_. Behaviour doesn't change, so a clean build of everything that includes this header is the check. No new test is needed.